The store dialog asks pointless questions on Save. When the responsible distributor is left empty, it still asks whether to save despite a distributor numbered "" being absent, although an empty responsible is simply saved as zeros. When the first store of an office names itself as its power-of-attorney store, it asks about that "absent" store even though it is the store being created. Only a responsible or store that really is missing should be asked about. Also, the drop-downs should show their longest entry in full, and Save's tooltip should mention its F5 shortcut.

Today the save sequence of the store dialog checks the responsible number and the power-of-attorney store in turn, and asks "…отсутствует. Внести не смотря на это?" for each one it cannot find. The current tests lock in one of two unhelpful cases. With an empty responsible field the question reads "Дистрибьютор с номером \"\" отсутствует", and the value is then saved as "0000000" anyway. A new store whose attorney store is its own number gets asked about an absent store, even though that store comes into existence when the dialog saves. The first store of an office is exactly that case, so the user is asked a question that only makes sense to answer Yes.

The fix belongs in the save checks. The responsible check should run only when something has been typed. The store check should skip the question when the attorney store, padded, equals the padded number typed into edtID for the store being created. I compare padded values because the tests give "0000008" for the attorney and "8" typed in the number field. Comparing the raw texts would miss the match. I leave both questions in place for numbers that really are missing. Dropping the question, or refusing the save outright, would take away the user's choice to record a reference that does not exist yet, and the dialog deliberately allows that.

The edge cases pin the rule down. An attorney of "0000077" with "8" typed is still asked about, and Yes saves. An attorney of "0000008" with "8" typed asks nothing and saves. An attorney of "0000008" with "9" typed is asked about, and No keeps the dialog open and does not accept it. In every saved case the responsible comes out as "0000000", the store id is kept, and supplyPc is 1. I write this as a table-driven test, clearing seam.messages between cases and tagging failures with the two inputs, so it replaces the single Yes/Yes test that asserted the empty-responsible question.

The order test for the save checks has to change to match. The responsible question no longer appears for an empty field, so the step that clears the "taken number" error also types "77" into edtRespID. The next question then reads "Дистрибьютор с номером \"0000077\"…" and its focus stays on edtRespID. The note about the empty number staying empty on screen goes away, because that situation no longer triggers a question. The rest of the order, from the absent store through the price-category checks, stays as it is.

Two smaller issues belong in the same pass. Some combo boxes are probably narrower than their items, so the longest category or name gets cut off. I want each QComboBox to be wider than the horizontalAdvance of its longest item text in the edit dialog once it is shown, rather than relying on the fixed widths the layout may have. The tooltip on rsbSave should read "Сохранить сделанные изменения (F5)", because F5 saves and the tooltip is where a user would learn that.

The test for these opens the dialog in edit mode with the stored values and lookups and shows it active. It then walks every QComboBox and checks its width against its longest item's advance, naming the box on failure, and finally checks the Save tooltip text. How the widths are computed in the dialog still needs a look, to make sure they come from the actual item texts and the font, not from constants.